Every property panel (text, object, polygon, rectangle, ellipse, line, fill) declares the same four undo and change signals and its own updating guard. Each slot also repeats the same emit pairs. The copies can drift apart. The panels should share one definition of this signalling so they behave alike and new panels are simpler to write.

Today the text panel derives straight from QWidget. It declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo, and it keeps a private mUpdating flag. The object, polygon, rectangle and ellipse panels carry the same block word for word. The line and fill panels do as well, with a different parameter name. In the object panel's slots, each edit ends with a pair: signalStartUndo or signalRegisterUndo, then signalChanged. I'll move the signals, the guard flag and helpers for those pairs (startChange, registerChange) into a shared base, WidgetPropertiesPanel. The text panel will derive from it instead of QWidget.

The base has to make mUpdating available to subclasses, probably as a protected member, because the slots still test it. The text panel's reportGuarded helper stays. I still need to check that its body uses the inherited flag and helpers, and that every panel's constructor now passes its parent to the new base. Any connect calls the host makes to these signals should still resolve through the base type, but I should confirm them. A test should check that an edit still emits the undo signal followed by signalChanged, and that nothing is emitted while updateDialog runs.